The comment above callHookWithin still says the table does not scroll, but the table's canvas now grows with the table and can be scrolled. The note should give the real reason a dragged part, wire end, clip or arrow is kept to the canvas, so nobody drops that behaviour as no longer needed.

callHookWithin does nothing without a hook, reads the event position, and is there to hold the pointer to the canvas while a button is down. The canvas keeps the mouse even when the pointer leaves it. The comment justifies this by saying the table does not scroll, and that is no longer true: the canvas now grows with the table, and related drawing work places each band at its real position in the table. A reader could fairly conclude that scrolling makes the clamp unnecessary and remove it. But a drop past the canvas's edge still lands where no scroll reaches, so the clamp is still needed. I am rewording the comment only and keeping the behaviour.

The edge case to keep in mind is that the bound is the canvas's current size, which changes as the table grows, not a fixed table size. A test should drag a part, a wire end, a clip and an arrow past each edge with the button held, and check that the hook receives a point inside the canvas.